Saving a record with "Save as text" silently overwrites a file that already exists at the chosen path. One slip in the save dialog can wipe out an unrelated document with no warning. Before an existing file is replaced, the user should be asked in Chinese, with caption "确认" and the text "文件已存在，要替换它吗？" followed by the file's path in native form. Cancel should be the default and leave the old file exactly as it was. Only an explicit OK replaces it. Saving to a new file should not ask anything.

Today the actSaveAsText handler takes the path from the save dialog hook and writes the current record's text straight to it. The existing test confirms this: it saves the chart and the note to the same out.txt one after the other and then asserts that no message box was shown at all. Nothing checks whether the target already exists. The tests replace the dialog with a hook, and the form's own code puts up no question, so there is no visible confirmation step anywhere along the path. I probably want the question asked by the form itself, through the same message box layer the rest of the app uses. That keeps it in Chinese, consistent with the other prompts, and visible to tests through the boxes_ fake. Relying on a native dialog's overwrite prompt would leave it untestable here and outside the app's wording.

Declining must be a true no-op. The file keeps its full size, and no temporary file is left beside it. The buttons should mark OK as the destructive choice, so that Cancel is the default. When the user answers OK, exactly one box is shown, the question, and the written file then matches the record text. The write that fails must still leave no file behind.

In the test, I first cancel against the existing 100000-byte file and check the single box's caption, full text with QDir::toNativeSeparators(path), the buttons value, and that the size is unchanged. Then, for each record, I clear shown, queue an Ok answer, and expect exactly one box. The later "no current record" case writes an empty file. It now needs the file removed first so that it exercises the new-file path and asks no question. The old blanket "no boxes shown" assertion gives way to clearing the list.